Folder and file handles from the platform layer can only be moved or closed. A caller cannot get a second, independently owned handle to the same open folder or file. Such a handle is needed to keep using the same object elsewhere, for example from other work, without reopening it by path. Reopening could reach a different object if the path has changed meanwhile.

Today a PlatformFolder or PlatformFile holds a single descriptor (fd_ on POSIX, handle_ on Windows). The operations are open, close, validity checks and queries such as identity() and size(). Nothing hands out another reference to the already-open object. So any code that wants its own handle has to reopen by name, and by then the name may point somewhere else. I'll add a duplicate() to both classes that returns a new object owning its own descriptor. On POSIX I use fcntl with F_DUPFD_CLOEXEC so the copy keeps close-on-exec. On Windows I use DuplicateHandle with DUPLICATE_SAME_ACCESS, and the folder copy also carries over path_.

The edge cases come from the source and from failure. When the source is invalid, or the system call fails, the result must be invalid or closed and never throw. fcntl returns -1 on failure, which already means invalid. The header comments should state that a file copy shares data but not position. That is false for the Windows handle, whose duplicate shares the file position. On POSIX, too, a dup shares the file offset, so this needs a look if any code relies on the position. Tests should check that a duplicate of an open file reads the same data, that it stays usable after the original is closed, and that duplicating an invalid handle gives an invalid one.